The folder store tests carry private copies of small helpers (making a photo, making a collage, listing names, checking for a fresh library) that other test files also copy. Several cases overlap, such as separate tests for which folders count as collages and for their order, or the round trip and the check that unchanged layouts are not rewritten. Nothing pins down that a library left under the older folder name in Pictures is moved, exactly once, into the current root. I want the helpers shared, the overlapping cases merged into fewer and sharper tests, and that move covered.

Today the test file defines its own photo, collage, layoutBytes and names in an anonymous namespace. The legacy store tests define the same photo, collage and names, plus an isFreshLibrary check. The model factory is the natural home for these, and it is already included. Once photo, collage, names and isFresh live in ModelFactory, a using-directive is enough. isFresh compares against Library::defaultCollageName instead of a literal "My Collage", so the tests follow the name if it changes. layoutBytes has a single caller, addCollage, so I inline CollageJson::layoutToBytes there rather than keep or share it. layoutAt stays local because it decodes from a path and only this file uses it.

Next, the overlap. The test for which folders are collages and the test for their order each build a root and load it. I fold them into one test. "trip 10", "Trip 2" and "Album" sit beside the plain directory, the hidden folder, the stray file, the escaping name and the symlink, and the expected list is "Album", "Trip 2", "trip 10", with the first one active. The old per-collage check that each layout holds its own photo adds little, because the round trip already compares a loaded model with the saved one. The empty-root test that expects "My Collage" can leave this file, provided the fresh-library behaviour is still asserted through isFresh where it matters. The unwritable-root test now asserts isFresh on load instead of comparing names.

The round trip and unchangedLayoutsAreNotRewritten share most of their setup, so I merge them. I save Paris and Home, record the inodes of both layouts, load, change the active model with updateActive and save again. After that the Paris layout must keep its inode, and the Home layout must get a new one holding exactly the active items. That depends on loaded.active() being Home, which holds because "Home" sorts first and load makes the first collage active. I also keep the indentation check, the untouched unused.jpg and the collageDir mapping. The caption with "März" and the rotation are dropped from the item; I should confirm that some CollageJson test covers non-ASCII captions before losing that here. In the corrupt-layout test, two negative exists checks become a single filter over the tree for ".corrupt". That is stricter, because it also rules out a backup turning up anywhere unexpected.

In standardStore the failure case used to turn Pictures and the data home into files. What matters for the legacy files is the application support folder, so I turn that folder into a file instead. I also assert that neither file's content changes, by reading both back as "xy". Before that, I check that the application support folder lists only "Library" after the standard store is built, which means no stray files get made there.

The new case is the move of the older root. I put a Trip layout, a photo and a hidden file under Pictures/Veloran, then call Paths::picturesLibraryRoot(). The whole tree, the hidden file included, must show up under the returned root with the bytes intact, and the old folder must be gone. After that, a new folder written under the old name must stay where it is on a second call, because the move happens only while the root does not yet exist. Finally, in a separate sandbox, a plain file named Veloran must be left alone, since a file is not a library.

The remaining edits are layout only, such as the Library built in aCollageThatCannotBeWrittenDoesNotStopTheOthers now fitting on fewer lines. I also add short comments above the merged tests so each one states the rule it pins.